Seeking in an Ogg file that has Theora video and Vorbis audio misbehaves when the seek targets the first second. The byte estimate lands in the large Vorbis headers, and the sound's first packet at its real time is mistaken for restarted times. Seeks near the start should sync correctly, and a test media case should cover this.

Today times_restarted_at_landing decides that a demuxer restarted its times after a byte seek whenever the first timed packet lies before half the whole-second landing time. With Vorbis in Ogg the headers take more bytes than one second of the whole file. A byte estimate for the first second can therefore fall inside the headers, and the next timed packet is the sound's true first packet at its own early time. That looks exactly like a restart. I don't want to loosen the time threshold, because that would hide real restarts. Instead I will compare byte positions. When the audio is opened, I record the position of the stream's first index entry, before any seek can index restarted times. A landing packet at or before that position keeps its time. If there is no index entry or the packet has no position, I fall back to the old check.

This needs a call to save that position after open_audio_tracks in the open path. It also needs a declaration in seek_sync.h. The test should add a Theora plus Vorbis Ogg case built with libvorbis, at 30 pictures a second and groups of 25, alongside the existing Theora/FLAC one. That way a seek into the first second gets pinned down.